The command-line tool repeats the same small helpers in several command files: loading a snapshot grid, building the compare result table, parsing `--server HOST:PORT`, and naming a transfer outcome. The copies have already drifted. The outcome naming differs between the one-shot fetch and the follower: an unknown-header reply reads "ignored" in one and "failed" in the other. A further fix would have to be made in several places. The commands should share one definition of each, so that compare, top10, fetch and follow load files, parse addresses and report outcomes the same way.

In this file, `loadGrid` resets a grid to four columns with `GridReset4` and reads the file with `LoadDatFile`. It fills the grid with `LoadStringGridFromMemo` on success. On failure it prints the last line of the decoder's output through `err`, returns the still-reset grid and reports failure through `ok`. The top10 command has its own `loadSnapshot` that does the same work but returns nothing on failure, and its own `resultOf`. `resultOf` does exactly what `compare` spells out inline: `GridReset`, then `CompareStringGrids`, then `SortHH(result, 4)`. Both `fetch` here and `follow` parse the server address by hand. They take the text after the last colon, require the colon at a position above zero, require a numeric port, and reject 0 and anything above 65535. Both files also keep their own `outcomeName`, and those two switches disagree on `UnknownHeader`.

The cause is copy-and-adapt growth: every command got its own private helpers in an anonymous namespace. That is how the outcome names came apart. I want one shared header in the `cli` namespace that every command includes. It holds `loadSnapshot`, `resultOf`, `parseServer`, `outcomeName` and a JSON helper for the ordered objects top10 writes. This file then calls those helpers instead of keeping its own copies.

I keep `loadGrid` here as a thin wrapper rather than replacing its callers, because `compare` still needs the old contract. It wants a usable grid even when a file fails, so the comparison still prints, plus a flag that turns the exit status to 1. So `loadGrid` takes the optional from `cli::loadSnapshot`, sets `*ok` from `has_value()`, and on failure returns a freshly reset four-column grid. The old code returned the same thing, since nothing was filled on failure. The error message now comes from `loadSnapshot`, which in top10 already printed `lines.last()` through `err`. I need to make sure the shared version keeps that, or `compare` loses its diagnostic. `compare` then prints `cli::resultOf(buy, sell)` directly.

For `parseServer` I return an optional host-and-port pair. `fetch` then checks only `!address`, alongside its folder, names and timeout checks, and builds `TransferEngine` from `address->first` and `address->second`. The shared parser must keep the present rules exactly. A missing colon or a colon at position zero is rejected, as are a non-numeric port, port 0 and ports above 65535. The host is everything before the last colon. Otherwise a previously valid `--server` could start failing, or an invalid one slip through to the engine.

The outcome names need a deliberate decision: the shared `outcomeName` picks one mapping for `UnknownHeader`, and fetch and follow both take it. Whichever way it goes, one of the two commands changes its text and JSON output for that case. The other four outcomes already agree ("stored", "error", "refused", "failed"). Follow and top10 also need their local copies dropped in favour of the shared ones, and the JSON printing helpers they duplicate should probably move as well.

Tests should pin down several things. `compare` with one undecodable file should still print a table, print the decoder message on stderr and exit 1. With both files good it should exit 0 with rows sorted as before. `fetch --server` should reject "host", ":80", "host:0", "host:65536" and "host:abc", and accept "host:65535". A host that itself contains colons should keep everything before the last one. Finally, each `TransferReply::Outcome` should map to the same name in fetch and follow output.